The chirp test and the dense-lane benchmark each build the same alternating out-and-back stroke pattern on both decks with their own hand-written loop. I want one shared way to build it, so the two cannot drift apart and new tests can reuse it.

Today `chirpPattern` fills a `ScratchPattern` by hand. It makes six events, each 0.5 beats long, that go from 0.0 to 0.3 and back in turn on deck mask 3, in a 4-beat pattern. The lane-image benchmark has the same loop with 128 events of 0.125 beats out to 0.4 over 16 beats. Only the count, stroke length, distance and pattern length differ, so I put a helper taking those four values in the shared test-support header that already holds generator settings for tests and benchmarks. That header then needs `ScratchPattern.h`, and both files include it.

The helper sets no family, so `chirpPattern` still sets `StrokeFamilyId::Chirp` afterwards. I can't make that a parameter, because the benchmark never sets a family. For even i the helper must give from 0.0 and to distance, and the reverse for odd i. Existing chirp assertions should pass unchanged; that proves the refactor kept the pattern the same.